After claude compacts its context, the session's context-usage figures are cleared and then stay empty. If no usage reading arrives before the turn's result, nothing ever fills them in, so clients show an unknown context size until some later turn happens to report usage. A code comment claims claude is asked for its usage at that point, but nothing does this. When a turn ends with nothing measured since the figures were reset, the session should ask claude for its context usage so clients get real figures again.

Today, when a CompactBoundary system event arrives, `read_claude_context_usage` drops `last_usage_reading_` and, unless the held figures are already empty, publishes an empty `ContextUsage` through `replace_context_usage`. When the `ResultEvent` arrives with no reading recorded since then, the function just returns. The comment there says claude is asked through a control request, but no request is sent, so the empty figures remain.

The fix is to ask claude at that point. The turn has finished, so its answer should reflect the compacted context. I ask only when the held figures are still empty (`is_empty_reading(context_usage_)`). That keeps a result with no fresh reading from sending a new request on every turn once figures exist. Asking at compaction time itself would be too early, because claude has not rebuilt its context yet. The request goes through `record_context_usage`, which runs on its own task, so the actor does not stall waiting for the control response. It probably uses the control-request waiters that the actor now owns. I also split the reset and the publishing into `publish_state_update` and `publish_usage_update` so the asked-for answer can reuse the same dedup-and-publish path. That path keeps the rule that an identical reading is not republished and that a NaN percentage is always published.

Tests should pin down several things. A compaction followed by a result with no usage reading sends exactly one context-usage control request. A second such result sends no request once figures are filled. A compaction when figures are already empty publishes nothing. A normal reading still publishes percentage and max tokens whenever the model's window is known.